Raw-file recovery gets cluster use wrong when a cluster holds 256 sectors or more, as with large NTFS clusters, which reach 2 MiB. The cluster size then wraps to 0 or to the wrong value. Every sector counts as used, or the wrong ones do. Signature hits in free space are then missed or misplaced. Cluster sizes of any real size should be kept.

ClusterBitmapInfo stores sectorsPerCluster as a uint8_t. The NTFS, FAT and ext2 builders each cast their sectors-per-cluster (or per-block) value down to uint8_t when they fill it in. A 128 KiB cluster of 512-byte sectors is 256 sectors, which wraps to 0. A 2 MiB cluster is 4096 sectors, which also wraps to 0. Sizes in between wrap to something smaller. Going by the failure described, a zero size probably makes CClusterUseBitMap treat every sector as used, and a wrapped size maps sectors to the wrong cluster. The fix is to widen the field to uint32_t, which easily holds 4096, and drop the narrowing casts at the three call sites so the full value flows through. Clamping or rejecting large clusters would just lose real volumes.

The test should build bitmaps with 256 and 4096 sectors per cluster and check the sectors right at each cluster boundary. The last sector of a used cluster should read used, the first sector of a free one free, and so on.